Emptying the rows a recordset's filter currently shows is hand-written in several places, and each copy does it differently. One checks bof/eof, one checks recordCount, and one deletes the first row until none are left. The behaviour on filtered and empty views should be one thing that callers share.

In this file a local helper, deleteShown, returns early when the recordset is both at eof and bof. Otherwise it walks from moveFirst to eof, calling deleteCurrent on each row. replaceLayout and deleteLayout use it after setting a layoutRowsFilter. Elsewhere the same job is written again: the two form classes guard the loop with recordCount() > 0, and the file loader deletes the first row until recordCount reaches zero. Whether recordCount honours the filter the same way bof/eof does still needs a look. That uncertainty is the reason to stop each caller choosing its own guard.

I'll make deleteShown a member of Recordset, with the bof/eof guard and the walk from the first row, and comment in the header that it deletes what the filter shows. Then I'll drop the local helper here and point every caller at the member. A test on a fabricated recordset should pin two things down. Calling it on an empty filtered view deletes nothing. Deleting under one filter leaves the other rows, so the recordCount and the first row's value seen after the filter is cleared are what was expected.